The list of signals the tool handles, meaning the fixed set plus the real-time range that is only known at run time, is spelled out twice: once when building the signal set and once when installing handlers. If the two copies drift, a signal could be blocked but not handled, or handled but not blocked. The list should be defined once, and both places should use it.

Right now interrupt_set and catch_interrupts each loop over the interrupts array. Each then loops from SIGRTMIN to SIGRTMAX inclusive, under the same #ifdef SIGRTMIN guard. One calls sigaddset on a local set and the other calls handle(sig, action). The comment above interrupt_set already describes "the signals handled", so the enumeration is the real shared concept. Only the action on each signal differs. I could have catch_interrupts build the set with interrupt_set and then iterate over it. But sigset_t offers no portable way to iterate, short of probing every signal number with sigismember up to some bound. That is clumsier than passing the action in. So I'll add a small template that walks both ranges and calls a callable for each signal. Each caller passes a lambda, capturing set or action by reference.

The inclusive bound, the #ifdef guard and the order (fixed signals first, then real-time) stay as they are. SIGRTMIN and SIGRTMAX are still evaluated at run time. catch_interrupts still runs the loop while interrupts_held is in scope. Behaviour should not change. A test could check that the set from interrupt_set holds every signal that ends up with the handler installed, including the real-time range.